Document-type checks across the entities still compare against bare numbers such as 21, 11, 22, 31, 32 and 188, or against file-local constants. The meaning is hidden, and a renumbering would be missed. Every such check should name the document type it means, from one shared definition.

Today TXS_DD::checkUnapprove refuses to unapprove an order when dbjlsub has any row whose sub_ddid is this order and whose sub_djlx is 21 or 11, or 22 with sub_ddsubid > 0. The literals are inlined into the SQL string, so a reader has to guess that they mean sales delivery, purchase receipt and sales return. The same pattern appears in Tdbjl, which has private kSalesDelivery and kOneItemDocument constants, and in the journal entities, which compare djlx against 31 and 32. I want each site to ask the shared DocType enumeration for its code.

In the SQL I bind the codes as parameters instead of splicing them into the text. Bound in that order after ID(), the query behaves exactly as before. The return rule stays intact: a return with sub_ddsubid = 0 still says nothing about an order. The codes must map to the same integers, which a test of code() for each type should pin down. The other screens that now pull in the header probably still need a look for literals of their own.